The code that writes Python literals lives privately inside the options implementation. Other modules need the same pieces: checking whether bytes form a well-formed UTF-8 sequence, and quoting text. Each has grown its own copy. The command manager repeats the UTF-8 length check, and the expression renamer has its own double-quoting helper. These copies can drift apart on surrogates, overlong forms or escapes. I want one shared definition of each. The options class should keep its existing Python dictionary and string output byte for byte, and callers of those methods should not have to change.

Today the options source carries a whole anonymous-namespace toolkit. It has `utf8SequenceLength`, which rejects overlong forms and surrogates the way Python's decoder does. `ut_appendPyString` uses it to turn undecodable bytes into `\udcXX` escapes and to pass valid multi-byte sequences through. There is also `appendPyFloat`, which writes seventeen significant digits through `to_chars`, spells inf and nan as `float(...)` expressions, and adds `.0` to whole numbers. Then come `appendPyInt`, a list helper, and `appendPyValue`, which switches over every `UT_OptionEntry` type. `appendPyDictionary` and the static `appendPyString` are thin wrappers over these.

The problem is that none of this can be reached from outside. `CMD_Manager::printable` keeps its own `cmd_utf8Length`. It applies the same byte ranges but takes a remaining length instead of an end pointer, and it only works because its caller skips ASCII first. The expression renamer has `evQuote` for double-quoted literals. The Python bridge has `py_toBytes` for the reverse direction. Three copies of the same rules will drift.

I will move the literal writer out into its own UT component, `UT_PyLiteral`, with `appendDictionary` and `appendString`. I will also put the UTF-8 length check in a UT UTF-8 header so the command manager can use it in place of its own copy. The public `UT_Options::appendPyDictionary` and `appendPyString` stay as one-line forwarders, and their header comments now point at the new functions. I considered making the options statics public and having other modules include the options header. That would tie command and expression code to an options type they do not use, so a standalone piece is better. `appendDictionary` takes the `UT_Options` itself, so it needs a way to walk the entries. I still need to check whether a public iteration exists or whether this needs friendship.

While I am here, `importOption(name, UT_String&)` repeats the lookup and the string type check. It can simply call the `std::string` overload and move the result in. I need to confirm that the `std::string` overload rejects non-string entries exactly as the removed check did. Otherwise a bool or int could start converting silently. Once the helpers are gone, `<charconv>` and `<cstdio>` are no longer needed in this file. `<cmath>` and `<limits>` stay because the equality code still uses them, probably for NaN handling in `sameEntry`.

The edge cases to keep are the ones the old code got right. The shared length function must return 1 for ASCII so the command manager can drop its `c < 0x80` shortcut. It must return 0 for C0, C1, F5 and above, for a sequence truncated by the end of the buffer, for E0 followed by a byte below A0, and for ED followed by a byte above 9F. Floats must stay free of the locale. Negative infinity keeps its leading minus. A value like 3 must still come out as `3.0` so Python reads it as a float.

Tests should pin the exact text. I want an empty dictionary, each entry type including `UT_OPTION_INVALID` as `None`, and vectors and int and string arrays as lists. Strings should cover a quote, a backslash, `\n`/`\r`/`\t`, a `\x01`, DEL, a valid four-byte character, a lone 0xFF, a truncated sequence, and an encoded surrogate. Each must give the same bytes as before, and Python should evaluate them back to the original bytes under surrogateescape. A separate test should cover `UTutf8SequenceLength` directly at those boundaries, plus `printable` on a C1 control.